When a command carries a switch that is not a known tool option, parsing returns an error but leaves the request's tool option unset. A caller that looks only at the request can then take the typed text as an ordinary selection name and write and restart into it. An unrecognised switch should show in the parsed request as an unknown option, and the parse should still fail.

Today tool_option_of returns NOT_A_TOOL_OPTION, which is -1 cast to ToolOption, for a word it does not know. parse_boot_request then returns STATUS_INVALID_PARAMETER before it assigns request->tool_option, so the field keeps whatever it held. If that was TOOL_OPTION_NONE, the request looks like a plain selection even though the status says it is invalid. The -1 cast is also unclear: all the real enumerators are probably non-negative, so -1 likely falls outside the enum's range. Adding an enumerator such as TOOL_OPTION_UNKNOWN to the enum itself avoids both problems. A -1 sentinel that is simply stored would not.

So tool_option_of returns TOOL_OPTION_UNKNOWN, and parse_boot_request always stores the option. It returns STATUS_INVALID_PARAMETER for both help and unknown, and STATUS_SUCCESS otherwise. A help request still wins over an unknown word. Any switch over ToolOption probably needs to handle the new value; I still need to check that. The fuzzer should assert that whenever the option is TOOL_OPTION_NONE, the selection has no word starting with '-' followed by a letter, '-' or '?'. It should skip resolving for every other option.